Justified paragraphs are laid out like natural ones today: their lines stop short of the right edge. Lines other than a paragraph's last, or a truncated one, should fill the width. Justified text then lines up at the right, in Latin text and in Chinese text alike, as users expect.

The typesetter breaks each line by the LineBreaker rule and places glyphs with addGlyphs, but Justified alignment is not honoured: a line keeps its natural width. I'll add a static justify(TextLine&, float width) that runs on a finished line before finishLine. It widens gaps only, never the letters of a word, so a line of one word stays as it is. The gaps are the spaces between words (leading indent spaces excluded) and the boundaries beside East Asian wide or full-width characters. Those boundaries must never fall inside a visible character, so not before a combining mark or after a ZWJ. I'll skip lines carrying right-to-left letters. Their words are ordered by the shaper within a run, so splitting at spaces would draw them in the wrong order.

finishLine merges glyphs into runs, so a stretched glyph has to end its run, or the following text is drawn at the wrong x. I'll keep a stretched flag on the glyph for that. The tests should pin down the exact offsets after the widened spaces, the run splits, an accented e that stays whole among Chinese characters, and that last lines and lines ending at "\n" are not stretched.